The missed mark drawn in the top right corner of small keys and legend blocks sits directly against the key's outline, so the two run together and the mark is hard to read. It should sit a pixel clear of the outline so it stands out on its own.

mark_small takes the right and top of a small key's or legend block's outline. It hands draw_missed_mark a corner one pixel in from each edge, at right - 1 and top + 1, along with SMALL_MARK_SIZE. If the outline runs along right and top, that first pixel inside is exactly where the outline's inner edge meets the mark, so nothing separates them. Moving the anchor to right - 2 and top + 2 leaves a one-pixel gap on both sides. I keep SMALL_MARK_SIZE as it is rather than shrinking the mark, because the size is probably shared with other places.

The mark now reaches one pixel further into the key. On the smallest keys that space could press on the legend text, so I still need to check the mark against the glyphs at SMALL_MARK_SIZE. The comment gets updated to say the mark is a pixel clear of the outline. A rendering test, if one exists, should check that the pixels at right - 1 and top + 1 stay background colour while the mark starts at right - 2 and top + 2. The environment-cleaning change elsewhere, which drops NIMOTAK_COLOURS, probably keeps those pixel checks stable against the user's own colour settings.